The protocol objects (the mail retriever, the mail sender and the POP3 server) currently reach into global application state on their own to find the console they log to and the dialogs, clock and beep they rely on. Because of this they are hard to build in isolation. Tests and the command-line send and retrieve harness have to set up the whole global state and need a real progress bar widget. Each of these objects should receive its console and shared services when it is built. That makes the dependencies visible and lets callers supply their own.

Today the factory functions that set up the main retriever, sender and POP3 server pass each object only its sockets and, where it has one, its progress view. Everything else those classes touch probably comes from App() inside them: the console they write to and the dialogs, clock and beep services. AppState is also being regrouped. Its fields now sit under consoles, services, paths, prefs and lifecycle, as the tests and harness show with App().consoles.sendConsole, app.services.dialogs and App().paths.InBoxPath. That grouping makes it natural to hand a protocol object exactly the console and the services bundle it needs, and not the whole state.

So the constructors gain two parameters, a console and the services. In this file I pass App().consoles.mainConsole plus App().services to MailRetriever and to POP3Server, and App().consoles.sendConsole plus App().services to MailSender. That matches where each one logged before: the send tests check sendConsole, and the retrieve tests read mainConsole. This file needs AppState.h included to reach App(). I could pass the whole AppState instead, but that would keep the classes tied to the paths and prefs they still read through App() for now, and would not make the narrower dependencies explicit.

The classes themselves have to change too. Their constructors need to store references and use those in place of App().sendConsole and similar calls. Every other construction site must be updated as well: the peer tests, the SendOnce and RetrieveOnce harness functions, and the scenario runner. Because the progress view is already an interface, tests can pass a FakeProgress in place of a QProgressBar. Tests should confirm that a sender's status colour and text land in the send console, and that retrieval and server output still reach the main console and console.txt. The services' beep and dialogs are used through the injected bundle, so a test can count beeps or script dialog answers without touching globals.